Toggling the grid today flips the internal setting but does nothing visible: the grid button keeps its old checked state and the plot keeps showing the old picture until something else causes a repaint. The toggle should take effect right away in both the button and the plot. Also, when scrolling memory is on in the scroll display, the view should always start at the image's first column. And the third-octave band table should be ready from startup rather than built partway through a run.

In `dispatch`, `cmd::kGrid` only negates `s.gridOn`, so both the button and the surface go out of step until some other event redraws them. I mean to sync the button through `buttons_.at(cmd::kGrid)->setChecked(s.gridOn)` and call `surface_.invalidate()` so the grid is drawn or cleared at once. I still need to check whether `setChecked` feeds back into `dispatch`; if it does, the toggle would undo itself. A test should toggle twice and check that the button and `gridOn` agree after each toggle, and that a repaint is queued.

`paint` currently takes `appState()` as const. When `scrollMemChoice == SCROLL_MEM_ON` and `displayTypeChoice == DISPLAY_SCROLL`, I need `hScroll.pos` set to 0, so `paint` has to take a mutable reference. Forcing it in `paint` covers every path into that mode, including resize. In `createDrawingObjects` I call `thirdOctaveEdges()` once and discard the result, so its band table exists from startup. That probably relies on it building and keeping the table on first use, which I should confirm.